The tape noise bank tests check each loop's spectrum, crest factor and Gaussianity, and that there is no click at the loop point. Nothing checks how its level behaves over time. A loop could pump, sag where the ends join, or be dead flat like a synthetic generator, and still pass. We need coverage so the loops sound like real, slowly wandering tape.

The TapeBank parameterised suite already checks Gaussian statistics, via `Stats::Kurtosis` near 3.0, and click-freedom near the loop point. Both are about single samples or local detail. Nothing measures level at the scale of seconds. I want a test that splits each loop into half-second blocks of 22050 samples, which is probably half a second at 44.1 kHz. It computes each block's RMS in dB relative to the whole-loop RMS from `Stats::Rms` and `Stats::ToDb`, and tracks the lowest and highest.

The loop length probably isn't a multiple of the block size. So instead of dropping the tail, I index with `i % x.size()` so the last block wraps into the start. That block straddles the join, which is exactly where a crossfade that is badly matched would show a dip. I seed lowest and highest at 0.0, the overall level, which is fine because blocks must sit on both sides of the mean anyway. The bounds pin the wander within ±1.2 dB. A minimum spread of 0.3 dB rejects loops that are suspiciously steady.